Charging triangles by the window area they may cover is slower than it needs to be. Every triangle sends its three clip-space points through the general clipped-fan path, even when all three lie in front of the eye. Triangles fully in front should be charged cheaply from window positions computed once per vertex. Triangles crossing the eye plane should still be handled correctly.

Today ProjectAll stores three clip values (x, y, w) per point. Triangle copies nine of them into a local array and calls ClippedFan for every triangle. A vertex shared by many triangles gets its window position worked out again inside each fan, even when nothing needs clipping. I want to store, with each point, its window x and y from ToWindow once it is projected. When w is below NearestW, those two slots stay 0. That makes a point five values wide, so I expose PointSize in the header, and a single-point ToPoint the visitor can call per vertex. The visitor's m_window sizing, its stride and its comment need to change to match.

In Triangle, if all three w are at least NearestW, I take half the absolute cross product of the window positions. I return the window area on NaN and pass the bounding box to Clamped. Otherwise I fall back to ClippedFan on the clip triple. The existing test, which compares the two-triangle sum against the expected value across projection cases, should keep holding, including the cases behind the eye.